The concurrency test for the global map repeats by hand things the shared test helpers should do. Each adjustor nudges every snapshot point with its own loop, and the four worker threads are joined one line at a time. Part of a wider test cleanup, this test should read as briefly as its neighbours without changing what it exercises.

Today Adjust seeds Random (11 for the local adjustor, 12 for the global one) and takes a snapshot. It then shifts the first coordinate of every point in s.state.points by 1e-3f with an inline loop. Now and then the local adjustor also pushes a plane. I'll have the snapshot do the nudge through a Perturb call, and move the comment about planes up to describe the whole function. The call must behave exactly like the loop: it should touch only v[0] of each point in s.state.points and draw nothing from Random. Otherwise the Random::Index(4) draws that decide when a plane is added would shift, and the test would exercise a different interleaving. I still need to check Perturb against that.

In the test body, the four joins become a single loop over pointers to tracker, local, global and matcher, in the same order, so every thread is still joined before the two EXPECT_TRUE checks. The assertions stay as they are. The test should still pin down that the concurrent passes end with ok set and that map.CheckInvariants reports no error.